The capture thread has two problems with the messages posted to it. First, once its session ends by a fault instead of a normal return, its id is still treated as postable. Windows may have given that id to another thread by then, so a later quit request could reach the wrong thread. Second, every failed read-back posts its own device-loss report. A burst of failures fills the queue, and a quit posted after them waits behind the backlog. Each ending should stop all posting, and at most one loss report should be pending at a time.

Today run_capture_thread calls input.thread_id->withdraw() only after run_session returns. If run_session leaves by a fault, probably an exception, the withdraw is skipped. CaptureThreadIdCell then still holds a published, unwithdrawn id, and a later request_quit posts to a thread id that may now belong to someone else. I'm using a small scope guard declared right after RoInitialize succeeds, whose destructor calls withdraw(). A catch-and-rethrow would also work, but it would need to repeat the call on each way out. The guard covers normal return and fault alike.

The second problem is in report_if_device_lost. It calls post(kDeviceLossReport) on every failed read-back. I'm replacing the generic post with report_device_loss, which posts only when no report is already outstanding. It records the flag from PostThreadMessageW's return value, so a failed post doesn't block later ones. In pump_messages, the capture thread clears the flag through take_device_loss_report before on_device_loss_report inspects the device. If the order were reversed, a loss noticed by a read-back during that inspection would be swallowed. Clearing first means such a loss posts a fresh report. The flag must be mutable because report_device_loss stays const, and reset() must clear it along with the other state. pump_messages now needs the cell, so run_session passes *input.thread_id.

For tests, teardown_failures should count PostThreadMessageW calls after a run that ended with each injected fault. It then calls request_quit and checks that the count is unchanged. A test that triggers several read-back failures before the thread drains its queue and expects a single post would also be worth adding.